The behaviour where importing another file inside the select dialog and then cancelling replaces the tag tree is tested twice. One test in the HostSession suite covers it with the demo_gbk example, and the ChannelDrift suite already covers the same tree change. The duplicate should go, leaving one test in the drift suite that still pins what the channel records look like afterwards and that generation is refused.

HostSession has CancelAfterImportingAnotherFileKeepsTheNamesAgainstTheNewTree. It imports demo_gbk.tpy inside the select dialog and cancels. It then checks that gCounter's record comes back unresolved, with -1 fields, value4 1 and the name. It also checks that `generate` exits 1 naming gCounter in a REPORT line. Last, it checks that a tag from the new tree, gAlarm, can be picked and resolves so generation succeeds. ChannelDrift's CheckListsEveryUnresolvedChannelAfterTheTreeChanged already does the same import-and-cancel against its changed_ file, but it only asserts `check` and `check --json`. The scenario is the tree drifting under saved channels, so it belongs in the drift suite, not in the session walkthrough tests.

I'll delete the HostSession test and move its explanation into the comment on the ChannelDrift test. I'll merge it with the existing note that MAIN.aAxis[0].fVelo is a known structure holding no value. I'll extend that test with two more steps. The first is `channels`, which must show MAIN.tCycle as the unresolved record with value4 1 and its name. The second is `generate`, which must exit 1 with a REPORT line naming MAIN.fbMotor.nSpeed. The gAlarm re-pick step has no counterpart there, so picking from the new tree after the cancel loses its direct check. That is worth weighing before I drop it.